When the allocator is preloaded as a whole program's malloc, every block above the 256 KiB direct-mapping threshold costs a system call to map and another to unmap. That holds even when a program keeps freeing a large block and allocating another of the same size. I want an opt-in mode in which the threshold follows the large blocks a program actually frees, so repeated allocations of that size come from the heap. The mode should be reachable through heap_mallopt, and the preload library should turn it on.

Today the only way to change the direct-mapping threshold is to set it explicitly with option_direct_threshold. The parameters record carries default_flags, which the initialisation fills in with default_state_flags. I will probably reuse that word for a rising_direct_threshold switch and drop the default_flags assignment; whether anything else still reads that field needs a check. I'll add a public option_rising_direct_threshold = -4. In heap_mallopt, a non-zero value sets the switch to 1 and zero sets it to 0. Setting option_direct_threshold clears the switch, because an explicit threshold should stay where the caller put it. Parameters beyond -4 must still be rejected.

Freeing a directly mapped chunk that is larger than the current threshold should raise the direct threshold to that chunk's size and the trim threshold to twice that. Otherwise the heap trims the memory straight back. The raise stops at max_rising_direct_threshold, which is 4 MiB times the pointer size, giving 16 MiB on i386 and 32 MiB on x86-64. The free path has to change this under the state lock.

A test should cover four things. A 300 KiB block is mapped at first. After it is freed, the next block of that size comes from the heap. A block twice that size is still mapped. Once an explicit threshold is set, freeing no longer raises it.